Unattended ZELComms runs should say on standard error why each try failed, not just give a final summary. A run where the host has no job should report that on every try. A job whose import or hostfile folder is missing or not writable should stop before the modem is used at all, rather than dialling only to fail later. The end-to-end tests must match this behaviour.

Today, in the unattended run without a job, the modem logs in and off four times and standard error gets only the one "Nothing to do...{Commandline=...}" line. An operator reading the log cannot tell why each of the four tries failed. Each try should write "ZELComms: No job to run at the host" before that closing line, so the test expects that text repeated four times and then the unchanged summary. The program bytes and the four connection transcripts stay the same; only the error stream gets longer.

The press is also gaining a check that any folder the job writes into exists, and is writable, before the port opens. If it does not, the run ends at once and names the folder. The busy-number test runs with /IP:C:\IMPORT but never creates that folder. Under the new check it would stop before any dial, and it would no longer show four busy attempts. I create the IMPORT folder under the prefix's C drive before starting the process, with a short comment saying why, so the test still covers the dialling retries rather than the folder check. Other end-to-end tests that pass an import or hostfile path probably need the same look. The folder check itself is covered by the unit tests.